The eye render windows always ask for 4x multisampling. On a software rasterizer this is slow or unsupported, and the VR view can render badly or crawl. The eye sample count should match what the current GL implementation can handle, and the choice should be logged once at startup.

Right now SceneView::onSceneGraphInitialized creates each OpenVRRenderWindow with SetMultiSamples(4). The per-frame path in updateSceneAndCamera sets 4 again on every update. Neither call looks at which GL driver is actually running. With a software rasterizer behind the window's context, 4x MSAA on the eye targets costs a lot or may fail outright. So the sample count has to come from the real context, not a constant.

I plan to move the decision into a small helper, included from a separate header. It runs once in onSceneGraphInitialized, right after the GL problem check, while the window's context is still current, so the renderer string it inspects is the real one. It also reports which choices it made, including for textures. Both places that hard-code 4 will then read the value through EyeMultiSamples(). If only the creation site changed, updateSceneAndCamera would silently put 4 back every frame. I also need to confirm that nothing calls EyeMultiSamples() before that report has run. If something does, it needs a sensible default, probably 4. A test should check that a hardware renderer still gets 4, that a software renderer gets the reduced value, and that both call sites agree.